Two places in the codebase turn a double into plain decimal text (shortest round-trip digits, never scientific notation), and each has its own hand-written copy of that logic. The JSON writer's copy and the general value formatter's copy can drift apart, and a fix to one won't reach the other. I want a single shared implementation behind both, with the output of each unchanged. JSON still shows ".0" on whole numbers, and the value formatter still shows NaN and infinities as before.

Right now the JSON `float_text` calls `std::to_chars` in scientific format. It splits off the mantissa and the exponent, strips the '.' from the mantissa, and places the digits around the decimal point, padding with zeros. It appends ".0" only in the branch where all digits land before the point. The other file's `plain_decimal(std::string_view)` does the same layout from the scientific string but leaves whole numbers bare. Its `float_text` handles NaN and infinity first, then formats into a 32-byte buffer. The two copies differ only in that ".0" suffix, so I'll move the conversion into a shared helper in model/decimal_text.h that takes the double directly. Both files then include that header, and the other file drops its local string-based `plain_decimal`.

For JSON, rather than threading a flag through the helper, I append ".0" whenever the result has no '.'. That matches the old behaviour. The point <= 0 branch always writes "0.", and the middle branch always writes a '.'. Only the point >= count case came out without one, for example "-0" for negative zero, which becomes "-0.0". I still need to check whether non-finite doubles can reach the JSON `float_text`, since it has no guard of its own. Tests should pin identical output from both callers: 1.5, -2 as "-2.0" in JSON and "-2" elsewhere, 0.001, 1e21 written out in full, a tiny value like 5e-324, and negative zero.